When a record changes while its page is open, through a bulk button, an undo or a batch, the bound number boxes, choosers and check boxes keep showing the values from when the page was filled. Confirming then compares against those stale values and can write them back over the newer ones. Filling the page again instead throws away whatever the player has started editing. The page should show the new values in the controls the player has not touched and keep the player's edits in the others. A chooser whose stored corps does not exist should show an unknown value, not "无".

Today `BoundBoxes::fill` reads each field of the record and puts it into its control. For choosers and checks it also remembers the value it showed in `c.shown`. `store` and `differ` decide what the player changed by comparing each chooser and check box with that remembered value. `chooserChanged` skips a chooser whose entry equals `entryOf(img, *c.shown)`, and `checkChanged` compares `isChecked()` with `*c.shown`. This only works while the record stays as it was at fill time. Once an undo or a bulk edit rewrites the record underneath, an untouched chooser looks unchanged and is skipped even though it no longer matches the record. A check the player did flip is judged against the old bit. The page has two choices, refill everything or leave everything stale, and neither is right.

I want a `refresh(img, record)` beside `fill` that tells touched controls from untouched ones. Number boxes have no shown value stored, so I keep `shownTexts_`, the text each box was last given. A box whose text still equals that text gets the new value. A box the player typed in keeps its text, and only its remembered text moves on. For choosers, `chooserTouched` counts a combo as touched when it has a real entry, not -1 and not the unknown entry, that differs from the entry of `c.shown`. For checks, a box whose state differs from `*c.shown` is touched. In every touched case `shown` still advances to the new record value, so a later refresh judges the control against the newest state. To avoid three copies of the display logic, I split it out of `fill` into `showBox`, `showChooser` and `showCheck`, with a `boxText` helper that keeps the money-as-signed conversion.

Because the baseline can now move, `chooserChanged` and `checkChanged` should compare against the record as it is now, not against `c.shown`. A player who picks the very value an undo just restored then stores nothing and shows no difference. `checkChanged` needs the image for this, so its signature gains `img`, and the callers in `store` and `differ` change with it. `bitsSet` has to return false for a record that lacks the field, since it is now called outside the held check.

I considered refreshing from the page by calling `fill` and replaying the player's edits. That needs the page to know every edit, and the bound-box class already holds everything it needs.

Corps have an edge case. `corpsEntries` maps a corps id with no position to entry 0, which is "无". A refresh or a confirm would then read that as "无" = 255, and the display hides the dangling value. Returning -1 instead lets `showValue` show it as an unknown entry, which `valueChosen` reads as nothing chosen. `showChosen` currently sets the index to -1 when no entry matches, so I route it through `showValue` under the signal blocker to get the same unknown-entry display. The header comments need updating to match.

Tests should cover these cases:
- After a fill and a change to the record, an untyped box, an unchanged chooser and an unchanged check all show the new values after refresh, while a typed box, a changed chooser and a flipped check keep the player's values.
- `differ` is false when the player's choice now equals the record.
- `store` after a refresh writes only the touched fields.
- A nonexistent corps id shows as unknown and survives a confirm untouched.
- Short records (persons 760..831) still get disabled, empty controls that are never stored.